The fixed bitmap set that describes each application surface, the three font digit strips, and the link from alias entries to the surface whose texture they show are not reachable through a shared declaration in this header. Other code needs to build these tables and resolve aliases, especially under Direct3D, without duplicating the data.

Today this header exposes the checked lists, such as g_lstPictureBD, g_lstMesBD and Off_Msg, and IsPlaySceneSurface, which names the play-scene entries of the fixed set. It has nothing for the set itself. I want one array indexed like g_AppSurface, sized by kAppSurfaceCount, plus the digit surfaces and descriptors for the three fonts, all declared extern here. Then the callers that fill, load or alias them share one definition. A single fill helper keeps the many descriptor initialisations uniform, and any unnamed field keeps its zero value.

Aliases are the subtle part. An alias entry carries a non-null partner marker until a link step, run only under Direct3D, points it at the real record of its partner. BitmapPartnerOf answers with the partner index, or -1 for an entry that is no alias. The other files that define and call these still need updating. A test should check that every alias resolves to a valid entry, that non-aliases return -1, and that after linking no alias still holds the marker.